Comments across the wizard code and its tests still refer to pages by number ("page 2", "pages 10 and 11", "Page 8's Continue"), while the code itself names pages through the Page enum (Page::DutyDM, Page::Reenlist, Page::OfficeReassign, and so on). A reader has to keep a mental table from numbers to enumerators to follow a comment, and the numbers tell nothing about what the page is. The comments should name pages the way the code does, so that comments and code read alike and can be searched together.

The term-end test file opens with a comment describing its scope as page 2, page 8 and pages 10 and 11. Its test groups are introduced the same way: the duty cases as page 2 for an Operations administrator, the term-end set-up and Continue as page 8, and the reassignment cases as pages 10 and 11. The tests themselves never use page numbers. They compare against Page::OfficeReassign, query ChoiceGroup::Reenlist, and so on. So the comments name pages in a form the code does not use.

The other wizard sources are switching to enumerator names in their comments too. That covers the CheckBox comment, the layout table's section markers and the header comments for the duty and automatic-duty code. I am changing this test file to match. In every case I put the matching enumerator in place of the number: 2 becomes Page::DutyDM, 8 becomes Page::Reenlist, and 10 and 11 become Page::OfficeReassign and Page::OfficeConfirm. I could keep the numbers and add the names in brackets, but then there would be two ways to name each page and they could drift apart. A plain reference to Page::X can be found with the same search as the code that uses it.

Nothing here changes behaviour. Only the comment text changes. The thing to get right is the mapping. The layout table's own markers already pair the numbers with the enumerators, so I check each one there. In the reassignment comment, "the new term's first duty waits on page 2" has to become Page::DutyDM and not some other duty page. The existing tests still pin the behaviour and need no new cases. I only need them to compile and pass unchanged.